The tests that drive the whole program repeat the same plumbing in several places. Escape answered Yes is scripted once in the shutdown tests and again by hand in the late-report test. Emptying the message queue, taking the quit message, and keeping and finally dropping a reference on each Direct3D proxy and its real object are each spelled out inline more than once. The copies have already drifted: one checks the exit code with EXPECT and first, the other with ASSERT. I want one shared version of each step, so every test checks the same things and the checks are fixed in one place.

Today ProgramTest::SetUp installs a seam whose prepare callback keeps the Direct3D interface proxy and its Real() object, each with an AddRef. The device-created callback does the same four lines again for the device proxy and its real device. ExpectLastReleases undoes both by hand. It releases the proxy, then releases the real object and expects a count of 0, with a message naming what is still held. It does this for the device first, then the interface. TearDown empties the queue with an inline PeekMessageA loop, and the same loop sits in the main window tests' TearDown.

Escape answered Yes is written twice with different strictness. The shutdown fixture's EscapeAndYes checks the exit code with EXPECT, then the window, then the single "Exit Program?" box and its owner. The late-report test posts the character, runs the loop, asserts the exit code and clears the boxes, but never looks at the box. That drift is the real problem.

For the references I'll use a pair of small templates over the proxy and real types: one to hold both, one to drop both. The existing code is symmetric across device and interface and only the pointer types differ, so templates fit. ExpectLastReleases then becomes two calls, and I keep the device-before-interface order. The drop step must keep the null checks. A test that never reaches graphics has null pointers, and the real object's release should only be checked when something was held. It also has to reset both pointers, so a second call does nothing.

The shared escape step goes on ProgramTest. It takes in one step everything either copy checked: the window is unchanged, exactly one box with caption "Exit Program?" owned by that window, the boxes cleared, and exit code 1. I capture the window before posting Escape so the comparison is against the window that got the key. I make the exit-code check an ASSERT, as the late-report test had it, because nothing after a wrong exit code is meaningful. Since an ASSERT in a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the late-report test will. The shutdown tests that used EscapeAndYes need the same wrapping when they move over, which still needs a look. Clearing the boxes before that final assert means a failed exit code does not leave the box list behind for TearDown.

Other things move with this. Describe leaves this file. The shutdown and late-report tests still call it, so it needs a shared declaration, probably next to the other test-device helpers. I should confirm the header the main window tests now include provides it along with the queue-draining, quit-taking and box-checking helpers they use. The class-registered check and the null-graphics checks in the shutdown tests, and the hand-made second window of the main class in the late-report test, also become shared helpers, so those callers change too.

No new test is needed; the existing suites are the check. They must still pass unchanged in outcome. What they must pin down is that each real device and interface ends at zero references after teardown, that a late-report run through shutdown now also verifies the exit box, and that the quit message still arrives with code 0.